On the main window, three small things look wrong. The homepage text box in the About area can hold more text than fits but offers no way to scroll it. The Special category list on the first inner page is a full list with its own scroll bar, when it only needs to show the chosen category and still be readable at any resolution. The Visit Page button's caption should read "Visit Page Now!".

Right now txtHomepage is built as multiLine and readOnly with nothing else. Text longer than the box is therefore cut off and cannot be reached. The text box options probably already support a scroll bar that appears only when the text overflows. Turning that on is less noisy than a fixed scroll bar, which would sit there even when the text fits. lstCatSpecial is a plain ListBox, which gets WS_VSCROLL and takes whatever height the layout gives it. I am adding a oneItem option to ListBoxOptions. With it, the list is one item tall, sized from the form's font and the system edge metric, with up-down arrows beside it in place of the scroll bar. That keeps the current pick readable at every DPI. The other route would be swapping in a ComboBox, but that means changing the event code and anything that reads ListIndex.

On the form itself I only pass the new options and change cmdVisitPage's caption. Any test that looks up the button by its old text will need checking. The list work also depends on the arrows moving, showing and hiding along with the list, and on their notifications reaching the list through its id. Tests should confirm the one-item height, that the arrows exist and step through the items, that the text box gets a scroll bar only when it overflows, and the new caption.